The settings-list header has become a grab bag. Besides the list's own state, it declares the next-run cell text, the wait-box key filter, and the GBK "unstorable text" messages. The Win32 dialog also leans on it for things that belong elsewhere. I want these helpers to live where their purpose is, so the settings list covers only the list and each piece can be reused and tested on its own.

Right now the settings-list header declares NextRunCell, UnstorableTextMessage, UnstorablePathMessage, BoxName, AcceptsMinutesKey, kBackspace and kMinutesDecimalPoint. Its source file pulls in schedule/next_run.h and schedule/soonest_run.h just to build the 下次运行 cell. None of this is about the list's rows or its combos. The task editor and the settings dialog are probably the real users. So I am moving these out. The cell goes to dialogs/next_run_cell.h, the key filter to dialogs/key_filters.h, and the GBK refusal messages to ui/unstorable_text.h. The settings dialog's source then includes those headers directly. The definitions leave settings_list.cpp unchanged in behaviour, and the two schedule includes go with them.

The tests move too. I keep MinutesKeys, UnstorableText and NextRunCell exactly as they are, so the text still says "不会运行（未启用）" and "明天 07:00（唤醒）" and BoxName still strips both ":" and "：". The settings-list tests then no longer touch these helpers. Other things change alongside. The export/import headers now sit under transfer/. The dialog becomes a TaskEditorHost instead of exposing list() and services(), and PutPickedPath leaves the dialog header. I still need to check that every caller of the moved functions includes the new headers, and that nothing else relied on getting them through settings_list.h.